Signing in to GitHub keeps only the user's login. The commit author's address needs GitHub's numeric user id, so the sign-in should keep that id as well. A missing, malformed or nonsensical id must not make the sign-in fail.

Today `fetchLogin` calls /user, requires status 200, and returns only the required "login" string. Everything else in the answer is thrown away. Once the user is signed in, nothing knows the numeric id, and the commit author's address probably needs it. My plan is a small user value that holds the login and an optional id. The sign-in and restore paths in AppState should record it. I will keep `fetchLogin` as a thin wrapper so that other callers keep working. The id is a side need, so it must never make the login fail. A missing id, an id of the wrong type (which `optionalInt64` reports with a JSONDecodingError, and I catch that), or an id that is zero or negative all become no id. A missing login still counts as a decoding error.

The tests should cover a good id, and then a missing, string-typed and negative id, each one still signing in with no id. The 401 case and the missing-login case stay as they are.